The Outbox exposes whether it is still resending rows after a reconnect, but that query only matters to a test and widens the class's surface. I want the test for the reconnect cursor to depend only on what the Outbox actually sends and acknowledges, so the resend state can stay internal and the test keeps checking the same behaviour.

The test writes six dispatched rows to a CSV file, with a damaged line after row 3, and sends rows 1 to 3. After `Reconnected()`, it acknowledges rows 2 and 3 and asserts `Resending()` is true. It then calls `Fill(8, send)` and checks that nothing new goes out. Next it acknowledges row 1, asserts `Resending()` is false, fills again and expects rows 4 to 6. The two `Resending()` assertions add nothing: the size check after the first fill, and the full sequence after the second, already show that the cursor holds back until every resent row is acknowledged. I drop them so that `Resending()` can leave the public interface. Any other caller of it still needs a look before that happens.

While I'm in the test, I also stop building a `WallTime` `start` only to read `EpochMs()` back from it. Each row's timestamp becomes `WallTimeAt(1765190526000 + i)`, which gives the same values more directly. The damaged line, the acknowledgement order and the final `Acknowledge({4, 5, 6})` returning 0 stay as they are. The test keeps pinning down the same things: nothing new is sent while row 1 is unacknowledged, and rows 4 to 6 follow once it is.